The detail list under the tests can only show lines that it builds from the random test's kept draw records. The new exact test ("Pontos teszt") produces a handful of finished text lines and needs to show them in that same list. Clearing the list has to discard those lines as well.

Today TestDetailModel::data formats each row on demand through detail_.line(row), up to shown_ lines. That design keeps millions of random draws cheap, at twelve bytes each. The exact test's detail is only a few ready-made strings, so packing them into TestDetail records makes no sense. I will give the model a plain vector of lines and a setter that takes the vector whole. Inside a model reset, the setter empties detail_ and sets shown_ to the vector's size. data then reads from lines_ when it is non-empty and falls back to detail_ otherwise.

clear() must also empty lines_. Otherwise a later random run would keep reading the stale strings. refresh() probably still needs a look, because it likely grows shown_ from detail_ without clearing lines_. Setting an empty vector falls through to an empty detail, which is fine. Tests should check that set lines appear in order, that clear() removes them, and that a random run afterwards shows its own lines again.